Opening a script that has no end, such as /dev/zero, a FIFO that never closes, or a huge sparse file, should not fill memory. The editor should refuse it, naming the file and its size, and tests need to check that memory growth stays bounded.

This test helper header already has small inline utilities such as WriteFile and ReadFile. The memory checks in the tests compute growth by hand, for example ProcessMemoryUsed() minus the smaller of before and now, so that an unsigned wrap cannot happen when memory shrinks. The new refusal test for large script files needs the same measurement after each of its three cases. I want one shared form instead of copying that expression around.

I'll add an inline GrowthSince(before) that reads platform::ProcessMemoryUsed() once and returns now minus before, or 0 when now is not larger. Reading it only once also avoids the two separate samples in the old expression. That needs an include of platform/process_memory.h here. An existing memory test then switches to the helper, and the new test uses it to assert that growth stays under its bound after each refused file.